Two dialog problems need fixing. First, when a message is very long, the message box grows taller than the screen, so its text and OK button can end up out of reach. Such messages should stay within the screen and remain readable. Second, choosing a font opens a font picker and then a separate colour picker, one after the other, which is awkward. The user should be able to choose font and colour together in one dialog and confirm or cancel once.

Right now QtDialogs::message always builds a QMessageBox from plain(text) and runs execAt, so its height grows without limit as the text grows. I'll measure the plain text against the QMessageBox font from QApplication::font("QMessageBox") and the available geometry of the parent's screen, falling back to the primary screen when there is no parent or no screen. If the text is too tall, I'll show a scrollable LongMessageBox that still passes the error flag. I'll keep the test as a static helper, LongMessageBox::isTooTall, so it can be unit-tested without a display. The long box ignores topLeft and just centres on its parent. I think that is acceptable, since a box that is forced to fit the screen doesn't need placing. If no screen exists at all, the normal QMessageBox path runs.

For chooseFont, the current code calls QFontDialog::getFont and then QColorDialog::getColor. Cancelling the colour step silently keeps the initial colour, and the user has to answer two dialogs. I'll replace both with a single FontColorDialog seeded through setChoice, which returns nullopt on anything other than Accepted. Both new classes still need to be written and added to the build. Tests should check isTooTall for short and long text against a small rectangle, and check that the combined dialog returns whatever was set on it.